LoadWatermark and FetchOverlay hand back raw LocalAlloc blocks, and the header only says "LocalFree it". Every caller, every error path inside them, and the fuzz harness has to remember to free by hand. Missing one call leaks memory, and adding one too many frees twice. Ownership of these blocks should be released automatically wherever they go out of scope, so leaks and double frees can't happen by accident.

Right now LoadWatermark returns an LPBYTE from LocalAlloc. It calls LocalFree itself when the read fails or when BodyProblem rejects the bytes, and otherwise it leaves the free to the caller. PutWatermark in this header, PrintWatermark, the fuzz target, and the overlay side (FetchOverlay, PrintOverlay, AppendOverlayToSpool) each carry their own LocalFree. That is why PrintOverlay and AppendOverlayToSpool have to keep a result in a temporary before they can return. I want these functions to return an owning type instead, a LocalBlock that frees with LocalFree. It has to convert to bool for the null checks, build from a null return, and hand out a pointer through get(). I don't call LocalFree directly at each exit, and I don't reach for a generic std::vector buffer, because the overlay and watermark readers fill memory that is allocated with LocalAlloc. An owning handle fits that allocation without changing how the memory is obtained.

LocalBlock has to be visible from this header. Since it only needs std::string now, I can drop the vector include here, though I should check that LocalBlock's definition arrives through spl_job.h or some other include. In PutWatermark the short-circuit chain of put calls stays the same, and the block goes away when the function returns. A test should pin down two things: the returned block still holds the file byte for byte (the fuzz harness compares it with memcmp), and the failure paths return null without freeing anything twice.